During a send or receive, the main window shows no progress at all, because the Qt front end ignores the progress reports the transfer code makes. The window should show how a transfer is going while it runs, and it should stay responsive even when reports arrive very quickly.

Today QtUi implements message, the payment password prompt, run_blocking and yield from UiPort, but it does not take up progress. Any report a transfer makes therefore goes nowhere in the Qt build. The reports come from the thread that runs the transfer, so I cannot touch widgets directly from there. I plan to let the window install a display function together with a QObject context, and I will queue the call onto that context's thread. A transfer reports far more often than a window repaints, and posting every report would flood the event queue. So I keep a single pending report under a mutex, overwrite it with the newest one, and post only when nothing is already in flight. That means the window shows the latest report and skips the ones in between.

A QPointer guards against the context being destroyed: reports are dropped if it is gone or if no display is installed. Installing a new display clears any pending report. I call the display function outside the lock, using a copy, so a slow repaint does not block the transfer thread. One gap is that a queued lambda captures `this`, so QtUi must outlive the context. That still needs a check. The TransferPanel wiring in MainWindow, which probably installs the display, comes along with this. A test should send many reports from a worker thread and check three things: only the last one is shown per delivery, nothing is shown after the context is deleted, and nothing is shown before a display is set.